The tool registry tests sit under the generic suite name "Registry", while the class they exercise is ToolRegistry. The name is vague, it reads inconsistently next to the class, and it can collide with other registry suites when filtering or reading test output. The suite should carry the class's name so the tests are easy to find and select.

Three tests in this file use the suite name Registry: KeepsOrderOnReplaceAndLooksUpExactly, ResolvesToolsForAgents and SpecListFollowsTheToolsTexts. Each one builds a ToolRegistry and registers FakeTool or TextsTool instances. The suite name says nothing about tools, and a filter like Registry.* is ambiguous if other registries get tests of their own. Naming the suite ToolRegistry makes the filter obvious and matches the type under test.

It is purely a rename. The test bodies and the ids helper stay as they are, and the test names after the suite prefix are unchanged. In gtest, TEST(ToolRegistry, ...) does not clash with the class ToolRegistry, because it generates a class named ToolRegistry_KeepsOrderOnReplaceAndLooksUpExactly_Test. I still want to make sure no TEST_F fixture called ToolRegistry exists anywhere in the binary, since mixing TEST and TEST_F in one suite fails at runtime. CI scripts or docs that filter on "Registry." probably need a look too. No new test is needed. The existing assertions remain the check, and after the rename they should run under the ToolRegistry suite.